The benchmark that compares our recordset layer with bare SQLite gives ratios that cannot be trusted on a shared machine. Each side is timed on its own, one after the other, so a busy spell that lands on one side's runs skews the ratio. The table is also hard to read: times print in seconds to three decimals, which is too coarse for the short statements, and the last column's header is wider than its field. Two row labels are also misleading. I want the two sides timed fairly against each other and a tidy table in milliseconds.

Today `seconds` takes a single piece of work and runs it three times back to back. It measures this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keeps the best run. `statements` calls it three times in a row: our `readAll` over every opened result set, then bare `bareStep`, then bare stepping with QString conversion. `lookups` and `appends` do the same for two sides. Best-of-three filters out noise inside one measurement, but not noise between measurements. If the machine turns busy while the bare side runs its three passes and idle for ours, the ratio moves for reasons that have nothing to do with the code. Thread CPU time still grows under contention, through cache and frequency effects, so it cannot hide this.

The remedy is to interleave. `seconds` should take a vector of works and run three rounds. In each round every work runs once, in turn, and it keeps the best per work and returns a `QVector<double>` in the same order as the works. A busy spell then falls across all sides of a row rather than on one of them. I could keep the single-work function and just call it more times, but that still leaves each side's runs grouped together. Alternating inside the timer is the simplest way to get fairness that holds by construction. Call sites then read `times[0]`, `times[1]` and, for statements, `times[2]`, and I must keep that order matching what `row` expects: quelby, bare, then bare with strings.

Interleaving brings some ordering details with it. In `lookups` and `appends` the bare statement is prepared between the two timings today. It now has to be prepared before the call, so both closures can capture it, and finalised afterwards. In `appends` each round must leave the file as it found it before the other side runs. Ours rolls back through `Transaction` going out of scope, and the bare side issues `ROLLBACK` after `BEGIN IMMEDIATE`. Because the works run strictly one after another, neither transaction is open while the other side runs, so the two connections should not meet a held lock. The lookup statement is rebound on every iteration, so reusing it across rounds needs nothing extra, provided `bareStep` resets it as it probably does. In `statements` the warm-up pass stays ahead of the timing, so the first round still reads a warm file.

For the table, `row` should multiply by 1000 and print one decimal. That gives the short statements visible resolution without pretending to precision the measurement does not have. The bare-plus-QString column header is 15 characters and overflows today's 9-wide field, so the field becomes 15. Its separator then needs 17 dashes to match, the field plus its two padding spaces. The other headers become "quelby ms" and "bare ms", which still fit 9. The "-" placeholder for rows without a strings time stays as it is.

Two labels change as well. The lines of the longest order are fetched by the order navigator, so that row should say "order navigator" to group with its neighbours rather than "order entry". The paperwork row's trailing list of documents is dropped, so the label reads simply "paperwork of the longest order".

There is no unit test for a benchmark, but a run should show a few things. Every row prints aligned with the header and separator. Statement rows have three millisecond values and the others two, with "-" in the last column. The ratio equals the first time over the second. Filtering by row name with the second argument should still select rows by their new labels.